When a screenshot is exported and the picture file is renamed into place but its folder then fails to sync, the screenshot is reported as entirely unsaved. That is wrong. The new picture already sits under its name and the preview was never touched, yet the user is told nothing was saved. Callers of the replacing-file writer have no way to tell "the target was never replaced" from "the target was replaced but not durably". The caller should be able to tell these apart, and the screenshot message should say the picture is saved but not synced and the preview is not saved.

Today Replacing_file::commit() renames the temporary file over the target and clears temporary_. It then flushes the folder, and if that flush fails it throws a file error with the reason. From the outside, a failure before the rename and a failure after it look the same. Screenshot_writer::write commits the picture outside any try block, so a folder-sync failure bubbles up as "could not be saved". The preview is left alone, which is true, but the picture is also described as unsaved, which is false: x.png is already the new image.

The fix I want is small. Replacing_file records the moment the rename succeeds, and a read-only in_place() exposes it, documented as holding even when commit() fails afterwards while flushing the folder. A write failure, or a failed rename, leaves it false. I considered a distinct exception type for the post-rename failure. But the thrown file error already carries the right path and errno, and existing tests expect exactly that error, so a separate query keeps the error unchanged and lets callers decide. In Screenshot_writer::write, a picture commit that fails with in_place() false is rethrown as before. If in_place() is true, it is wrapped in Preview_not_saved, which gains a picture_synced flag. The preview's own commit failure passes true. Form_main::make_screenshot picks the message from that flag: either the existing "saved, but its preview was not", or "saved, but not synced to the disk, and its preview was not saved".

The test file needs the fsync interposer that now lives at its top. The editor test wants the same interposer to make the screenshot folder's sync fail. So the Folder_sync_watch class and the extern "C" fsync override move into a shared test header, and this file includes it and drops dlfcn.h. That shared header needs care. A non-inline extern "C" function definition in a header would collide if two translation units in one test binary include it. I should check the linkage arrangement there, probably by keeping the definition in one linked source or marking it appropriately.

Edge cases: the temporary is already cleared before the flush, so a failed sync leaves no leftovers, and the existing test already checks that. A failed write must leave in_place() false even after commit() throws, and I'll add that assertion to the EFBIG test. The picture's folder and the preview's folder are the same directory, so when the picture's sync fails the preview is never committed and stays as it was. Its temporary should be cleaned up by the destructor, and the editor test checking the exact directory listing pins that.

The new folder-sync test should check that in_place() is false before commit, that commit throws EIO naming the target, and that in_place() is then true with the target holding the new bytes. On the editor side, the test should pin the exact message text, that it is critical, that the picture has the new dimensions, that the preview keeps its old bytes, and that only x.png and x_preview.png remain.